When WAV output goes to a descriptor such as `--wav /dev/stdout >a.wav`, the result is a regular file, yet it keeps the open-ended header with both size fields 0xFFFFFFFF. If the descriptor does not append, the real sizes should be filled in at the end, so readers get a properly sized WAV file.

Right now `OutputFile::openDescriptor` rejects read-only descriptors and duplicates the descriptor with F_DUPFD_CLOEXEC, and that is all it does. So `canRewrite` probably stays false for every named descriptor, and `WavFile::completeHeader` returns early. A regular file behind stdout can be written again, though. The one catch is that writing may not begin at offset 0: `>>` appends, and a shell may hand over a descriptor that is already part-way into a file. My plan is to fstat the duplicate. If it is S_ISREG and the flags lack O_APPEND, I record the current offset from lseek as `start_` and set `rewritable_` only when that lseek succeeds. Under O_APPEND a pwrite may land at the end of the file instead of at the offset given, so I leave appending descriptors alone rather than trying to work around that.

`completeHeader` then has to pwrite the header at `file_->start()` instead of 0. The ftruncate it does for pending silence, at kHeaderBytes + dataBytes_, also measures from 0, so it needs a look when the start is not 0. It also has to skip the rewrite when `file_->cut()` holds. The header comment changes to cover this case. Tests should pin down three things: `>a.wav` ends up with real sizes, `>>` keeps 0xFFFFFFFF, and a descriptor opened at a nonzero offset gets its header patched at that offset.